Two problems in glTF parsing. A document whose top-level "scene" has the wrong form is only rejected after every scene, animation and camera has been loaded, which wastes work and can surface an unrelated error first. Also, loading a list of dependencies can read its type name after that text is gone once loading waits. Both should fail cleanly or work correctly.

Right now `parse()` reads "scene" through `detail::readUnsigned(json, "scene", "document")` only after awaiting the scene, animation and camera dependencies. If the value has the wrong form, all of that loading runs first, and any failure inside it is what the user sees. I will read `sceneIndex` right after the marking step, before `getDependencies("scene")`. The range check against `result.scenes.size()` has to stay where it is, because it needs the loaded scenes. A test should give a document a malformed "scene" plus a scene that would fail to load, and expect the "scene" form error.

The second issue is lifetime. `getDependencies` is a coroutine taking `const std::string&`, and callers pass literals such as "scene". The temporary string dies at the end of the full expression, but the coroutine suspends and later uses `type` for cache lookups. `loadDependency` already handles this by taking `std::string` by value, so I will do the same. `getDependencies` becomes a plain forwarding function, and a new by-value coroutine `loadDependencies` does the work, which leaves every call site unchanged. I also need to declare it in the class and add a comment there on why the type text is owned. A test should make a dependency list load asynchronously and check that the result is cached under the right type.